The control library that the plugin tests drive has more surface than the tests really use. It has a separate whole-log accessor, a log-size query, a peak-overlap counter and per-module step scripts. Its own tests lean on all of these, and some other suites call the log accessor or the size query. I want the control layer's tests to depend only on the essentials: entering and leaving calls, listing recorded calls, behaviours, flags, reset, liveness and gates. The guarantees that matter must still be pinned down: results match by sequence number, reset keeps live modules, and gates hold callers. That keeps the harness smaller and easier to maintain.

Today the control tests use several pieces I want to stop depending on. The interleave test reads calls through astest::Log(). A second test loops four sequential filter calls and checks that astest_max_concurrent reports 1. The reset test seeds a script with astest_script_add, reads it back through astest_script_size, and checks astest_log_size. The gate test wraps each waiting thread in an enter/leave pair so it can check astest_max_concurrent reaches 3 and that every dispatch result is 0. Outside this file, a two-core test calls astest_log_size after a reset, and a FirstSeq helper walks astest::Log().

The call-listing helper, astest::Calls, already covers what Log() gives when it is called with no filter. An empty Calls() result says everything astest_log_size() == 0 said. So I can switch every reader to Calls() and stop using the two redundant ways to look at the same record. The overlap counter and the scripts exist only to support the assertions that use them. Once the tests no longer rely on them, they can probably come out of the control layer too, though I still need to check that no other suite calls them.

The important property in the sequential-calls test is real. Returns draw numbers from the same counter as calls, so the recorded numbers have gaps, and finding an entry by position would attach a result to the wrong call. The interleave test already creates those gaps. Instead of keeping a second test, I add one check to it: the third entry's seq is greater than the second entry's end_seq. The existing result checks already catch a lookup by position. The calls whose handles were only used once can be entered and left inline. The abandoned call must still record an end_seq of 0 and a result of 0.

For reset, a scripted step is no longer the thing to show being forgotten. The behaviour set up at the start of the exact-match test serves better. So I merge the two tests. That lets me reuse the same astest_behaviour local `b` and assert after astest_reset() that the "M"/5 lookup no longer finds anything. Flags still clear, the recorded calls are empty, and a module created before the reset still counts as alive until its destroy call runs. I will rename the merged test to say what it checks now.

In the gate test, the concurrency counting goes. The threads just call astest_gate_wait("g", 10000) and expect 0. The main thread waits for three arrivals, opens the gate and joins. The claim becomes "holds callers until opened", and the timeout case stays: a gate nobody opens returns -1 after 10 ms.

Elsewhere, the two-core settings test switches to an empty Calls() check, and FirstSeq iterates Calls(). The plugin source moves off the harness's own LibrarySpec factory onto the SDK's table factory. It builds entries per module index through CreateAt, and the NULL_CREATE scenario maps to a null-returning index via kNullIndex. The ZERO scenario keeps an empty table. I should check that the SDK's CTableClassFactory accepts a count of zero alongside the data pointer of an empty array. I should also check that any build that defined ASTEST_NULL_FACTORY still gets the factory it expects, because MakeFactory is no longer guarded by that macro.